Listings are written two different ways. Text and HTML reports are pieced together from strings the scan has already formatted, while CSV and JSON Lines use a separate path of their own. Because of this, each format handles truncation, errors and stopping differently. The HTML report also never declares its character set, so non-ASCII names can show up garbled in a browser. When the report path is a folder, the only result is a bare failure with no reason given. Every format should be written through the same path during the run, should report the real error, and the "other" format should still scan and count.

Today the text and HTML writer works on strings. FormatReportHeader appends the column header to a string. FormatFolderSection takes a FolderSection whose rows are ListingEntry values, with text already placed in columns such as kName, kType and kSize, and FormatReportTotals appends the totals block. The file-level calls WriteReportHeader and WriteReportTotals return only a bool. CSV and JSON Lines go through RunRecordListing and a RecordWriter. FolderScan takes one callback for whole sections and a second, optional one for folder ends. So the scan builds, sorts and hands over a complete section. It also has to know column limits like kNameLimit and kTypeLimit, because the writers expect finished text.

I want a single sink interface that every format implements: Begin with a run header, BeginSection, Row, EndSection, EndFolder, FolderSkipped, Totals and Close. Each call returns a write error instead of a bool. A CreateSink factory picks the implementation by ReportFormat and returns no sink for kNone, where a sink that does nothing stands in, so RunListing can treat every format the same. An easier route would keep the string formatters and just route callbacks to them, but that keeps the rows as preformatted text and keeps layout decisions inside the scan. Giving the sink raw ListedFile facts puts formatting where the format is known. For example, a size of 12 * 1024 bytes prints as "12" and an ISO time prints as "2009/3/7 9:5". The scan then only reports what it found.

Moving formatting changes some behaviour the writer tests have to follow. The name limit now applies inside the text sink, so a 50-character name is cut to 35 characters and padded, where before the writer printed it whole with no padding. Begin writes the header, so even a run with only totals starts with the "Name" header line, and the totals and row-kind tests must expect it. HTML now starts with a meta charset line for UTF-8 before the table. The remaining padding rules carry into the new tests unchanged: the last column is not padded when only the modified date is recorded, but every recorded column pads otherwise.

Several edge cases need care. The underline under a folder path must still count characters, not bytes, for "/tmp/été". HTML must escape `&`, `<`, `>` and quotes in names, paths and types while counting the real characters. Totals must still round halves to even all the way up to 2^64 - 1 bytes. With kNone, the run still counts, finds two files in the work folder, reports reportWritten as true, and leaves no file behind. A report path that is a folder should fail at Begin with EISDIR rather than a generic false. A path in a missing folder must still fail with ENOENT before any scanning starts.

In the test file I add a Written helper. It creates a sink of the chosen format on a temp path and calls Begin with a RunHeader built from the options, a backslash separator and a zero third field. It then runs an optional body, calls Close, and returns the bytes on disk. OneRowSection drives BeginSection, Row and EndSection, and Named builds a ListedFile. The tests then check actual file output, not intermediate strings, which is what users see.

Outside this file, FolderScan takes a ListingSink reference, and the scan tests probably need a collecting sink to rebuild sections. Read-ahead waiting now reports whether to keep going, so a stop interrupts it. The CSV, JSONL and ncdu sinks need to match their old output, which still needs a look.